After a D3D device reset (for example after losing the window), 3D drawing comes back wrong. The world transform, the lights, the material and the ambient colour are lost, so lit models go dark or sit in the wrong place. Games should keep drawing exactly as they did before the reset.

Right now GR_D3D_Reset frees the surfaces, calls Reset on the device, and then sets the viewport and projection back to the region's own. Nothing in the 3D layer is told that this happened. The lights set with SetLight and LightEnable, the material set by GR_3D_LightDefineAmbient, and the world transform exist only on the device, so the reset wipes them. I will have the 3D layer track what it sets: each light as defined, whether it is enabled, and whether ambient has ever been defined. It will also read the world transform back with GetTransform just before the reset. Reading the world once, instead of shadowing every transform call, avoids touching the transform stack code.

The header needs three hooks. Keep runs before Reset, Restore runs after the viewport and projection are set back, and Forget runs in Init and Free, because a new device starts with no lights. For edge cases: a light that is enabled but never defined must only be enabled on restore, so the device supplies its default light. Ambient stays untouched if it was never defined. A test should reset with a point light enabled plus a pushed world matrix and check that both survive. It should also check that a freshly created device has no leftover lights.